Several window test fixtures (elevation, plan, perspective, OpenGL perspective) each repeat the same steps: copy the sample massif into a temporary home, open a main window, load the file and wait for the computation to finish. I want that setup shared so the fixtures stay in step and are easier to maintain.

Each fixture's SetUp writes the sample file to home as cueva.mas and builds a TMainWindow rooted at home. It resizes the window to 1000 by 700, shows it, calls OpenMassif, and then asserts a WaitUntil that waits for the computation to stop running and the massif to be Computed. This block is copied verbatim across four test classes. Any change to the sample, the window size or the wait condition has to be made four times. I'll move it into a shared support header that takes the fixture's home and returns the ready window.

The helper can't ASSERT a result back into the caller's SetUp. So each fixture asserts afterwards that Massif() is non-null and Computed. The null check matters because the old lambda dereferenced Massif() without guarding it. The perspective fixture writes its relief options file before opening the window, and it must still do that before calling the helper. The OpenGL fixture keeps its platform check first. A test should confirm that all four fixtures still reach a computed massif.